The window's command buttons and scroll bars each decide on their own which keys they answer. Their key behaviour should come from one shared set of rules, the same on every front end, so that Enter, Space and the scroll keys act alike everywhere and tests can check it.

Today CommandButton::keyPressEvent clicks on Return or Enter when no modifier other than the keypad one is held. The click happens at once, not on auto-repeat. The rule is written in Qt terms right there, and the comment explaining the repeat is local to this file. A shared keys header now holds the platform-neutral rule: buttonClick(Key::Enter) says Press, Space says Release. So I gate the Enter path on that table rather than hard-coding it. The modifier check and the isAutoRepeat guard stay as they are. Space I leave to QPushButton, which already clicks on release, and the new comment notes this.

The repeat explanation moves to the header, so the local comment shrinks. HScrollBar gets the same treatment through scrollMove and scrolled. A test should pin down that buttonClick maps Enter to Press, Space to Release and everything else to Never, and that a repeated Enter press does not click a second time.